The page set-up tests for the xlsx writer have grown into several near-duplicates. One table checks what lands in the sheet and workbook XML. A second table checks refusals against a different one-sheet book. A separate test covers the sheet that fills every row, apart from the caption-row test it belongs with. Each repeats the set-up of directory, book and loop, so a new case has no obvious home. I want these folded into fewer tests with no coverage lost, and every case able to state both what it writes and what it refuses.

Today WritesTheSetUpIntoTheSheet walks a table of named cases. Each case gives a PageSetup, texts expected in xl/worksheets/sheet2.xml and xl/workbook.xml, and texts that must be absent. It writes sheet 2 of a shared book and expects writeXlsx to return an empty QStringList every time. RefusalsAreNamedAndTheRestApplies is a second table with unnamed cases. It builds its own one-sheet book, writes sheet 1 to out.xlsx, forces landscape onto each setup, and checks that each refusal starts with an expected prefix and that the sheet still says orientation="landscape". NoCaptionRowAboveASheetOfEveryRow stands alone, even though it is really the other half of the caption-row test.

The refusal table is the same loop over a different book. So I give the first table's struct a fourth list, refused, defaulting to {} like absent. The existing cases then need no edits. The refusal cases move in with names: PaperBeyond, PaperBelow, PageNumberBeyond, PageNumberBelow, HeaderAndPaper, MostBreaks and MoreBreaksGoFurther. Each sets Orientation::Landscape itself rather than having the loop force it. Each lists orientation="landscape" as expected sheet XML, so "the rest still applies" is checked by the shared sheetXml loop. Because refused comes after absent, the refusal cases must spell out {} for workbookXml and absent before their list. The two break cases refuse nothing, so they can stop after workbookXml. That struct is now two long lines, so I move clang-format off above it.

I could keep the refusal test separate and only give its cases names. But then the XML assertions would stay split across two loops that check the same kind of thing. Merging means every case is checked for what it writes and what it refuses. The existing cases gain an explicit "nothing refused" check through the same code path.

The assertion changes from EXPECT_EQ against an empty list to an ASSERT_EQ on the sizes. The joined refusals go into the failure message, so a mismatch shows what came back. After that, each entry is checked with startsWith against its prefix, and the offending text is streamed on failure. The refusal cases now run against sheet 2 of the multi-sheet book and the out.xls path instead of a fresh one-sheet book. That should not change what is refused. Sheet 2 holds one text at row 1, and the break cases bring their own print area.

For the caption row, I append the full-sheet scenario to CaptionRowGoesAboveTheSheetInBold and rename it to say "WhereThereIsRoom". I make sheet non-const so it can be reread. I use a second Workbook, full, with a text at row 1 and one at Sheet::MaxRows, and write it with the caption "姓名". The test expects exactly one refusal starting with "caption row". It also expects the dimension A1:A1048576, the last-row text present, and no caption text. The temporary directory and path are reused, which is harmless because each write replaces the file.

The tests must still pin down a few things. Paper size 0 and 42, and first page numbers -1 and 65536, are each refused and named with their value. A too-long header and a bad paper size both come back, in that order. A print area needing 2·LXW_BREAKS_MAX+2 rows in two-row sections refuses nothing, and one more row also refuses nothing, because it spills into further worksheets. Nothing about the writer itself changes. This is a reorganisation of the tests.